Painting the distance rings into a large image is slower than it should be. Each ring's band is blended into the image one band after another, and every band covers the full range of rows it spans. On a big image the whole working set is larger than the processor cache, so the same rows get pulled from memory again for every band. Large images should paint noticeably faster, and the output must not change: it has to stay within one grey level of the plain loop. Small images should paint as they do now.

Right now PaintRings goes through the rings in order. For each one it converts rings.GetBand(n) into a single reused juce::Path and takes the band's bounds, expanded by one pixel and clipped to the image. It builds a juce::EdgeTable over those bounds and iterates it with a SolidFill set to the ring's grey level. Only the band that no later ring paints over gets filled, which avoids refilling the inside. Each band still sweeps over all the rows it covers before the next band starts, though. If the image is bigger than the cache, the rows blended for band n have been evicted by the time band n+1 reaches them, so the memory traffic grows with the number of rings.

I want to reorder the loops so the image is processed in horizontal strips, with every band painted over a strip before moving to the next one. That keeps the strip's rows in cache. To avoid converting Clipper polygons to paths once per strip, I convert each band to a juce::Path once up front and store it with its clipped bounds in vectors. For each strip, the EdgeTable is built over the band's bounds intersected with the strip. Since the EdgeTable clips to the rectangle it is given, each pixel ends up with the same coverage it would have gotten from the full table. Alternatives would be tiling columns too, or keeping one edge table per band and iterating it in pieces. Row strips are simpler and match how the pixel rows sit in memory. Strips also keep the ring order within each row, so the result stays the same.

Strip height comes from lineStride. If the whole image is at most about 16 MB, it is painted as one strip, so small images take the same path as today. Otherwise each strip is about 1 MB of rows, with a minimum of 8 rows so a very wide image does not end up with one-row strips. The last strip is cut short at pixels.height. Bands that do not reach a strip are skipped. I need to add <vector>. The loop index becomes size_t, so GetBand and GetGreyLevel need casts back to int.

In the tests, the existing "painted in several strips" case at 2100×290 is now small enough to be painted in one pass, so its name should lose that claim. I'll add a 2400×1800 case with forty slices. That image is just over the threshold, so it really is painted in strips, and it has to stay within one grey level of the plain loop. That pins down seams at strip boundaries and the short last strip.